Today a SQLite export always includes the table of the loop's events, and that table is built by a second pass over the whole folder. The user has to pass --no-events to skip it. Most exports only need the records, so the default should be the fast export, and the events table should be something a user asks for with --events. That flag only makes sense for the sqlite form. Asking for it with csv or jsonl should be refused with a clear usage error, and nothing should be written.

Right now ExportOptions carries a noEvents flag, set by --no-events. In Run, the SQLite branch wraps the CSqliteExportSink in CSqliteWithEvents unless that flag is set. So every sqlite export pays for the second pass over the folder that finds the events, and users who never query the events still wait for it. I want to invert the default: rename the field to events (default false), register --events in its place, and wrap the sink only when it is set. The help text should say plainly what the option costs, a second pass that makes the export take about three times as long, so the user can decide with that in mind. I could keep --no-events as an alias, but it would become a no-op and only confuse people, so it goes.

With a positive flag, --events alongside csv or jsonl is a mistake the user should hear about, not something to ignore silently. Run already checks each usage error before any output is opened, so I add this one next to the others: if events is set and the format is not "sqlite", throw CommandFailure with kExitUsage and a message saying the table belongs to the sqlite form only. On the test side, the ExportEngines tests that read the events table now have to pass --events. RefusalsWriteNothing gets a csv --events case, which should pin down that "sqlite form only" appears in the message and that no file is left behind.